Two problems need fixing. First, a dialog-like window such as a modal child cannot be tied to the window it belongs to. It should stay above its parent and take the keyboard from it, and on Wayland it should be drawn inside the parent. Second, a full-screen game running in the background returns from each frame at once and spins a core. It should instead go at the display's pace.

Today the Window interface has raise() but no way to relate one window to another, so a child window can fall behind its owner or leave the keyboard with it. Separately, the flip driver returns straight away when the application is inactive, so a background game's loop runs unthrottled. I will add two pure virtuals to the interface. The first sets the parent, or clears it when given null, from the window's next showing, and holds only while the parent is shown. The second waits for a frame that is drawn but not presented, the same wait present() does when vsync is on.

Every implementation must follow. The recording window forwards both calls to the real window, and it can do this because it shares its id with the window it wraps. The replay window has to translate the parent to the shown window it draws into, and it paces skipped frames only when shown, so a headless replay stays fast. The fake window records the parent id and counts skips. The flip driver must still present the first page even when inactive, because on Wayland a window gets the keyboard only after it has a picture. Tests should pin down that a child is drawn centred inside its parent and that the parent's pointer and key events are routed to the child.